The main window shows only the document tabs. The tool palette with its materials box, and the design panel with its Fill, Shape, Font and Layers sections, are never built, so their fields stay null. The tabs fill the whole central area, and there is no way to pick a tool or edit fill, stroke or font from the window. I want the tool panel to stand left of the tabs and the design panel right of them. The design panel's sections should stack and fold. The tabs should move when a panel hides. This should make the window usable for drawing.

Today the constructor builds the menus, tool bar, context menu and document tabs, and nothing else. The header comment says the panels around the tabs are not built and that their fields (themeButton through materialBox, the tool buttons, the sections and their controls) stay null. adjustUIGeometries already looks at toolPanel and designPanel, placing the tabs right of the tool panel and left of the design panel when they are visible. Because both are null, the tabs take the central widget minus a 2-pixel gap. The slots are already connected by name and do nothing, so the panels can be added without touching that contract.

The gap is that the panels are never created. I'll add createToolPanel and createDesignPanel to the constructor ahead of createDocumentTabs, so both exist before the first layout. The tool panel gets createToolButtons, which fills toolButtons with an entry per tool id. It also needs a static toolTipOf that returns rich-text tips and is empty for ids without a button. A public toolButton(id) accessor returns the button for ids 1 to 13, 17 and 18 and null otherwise, so tests and callers can reach a button by id. The design panel is built from addDesignSection calls, one per SkinGroupBox. Folding a section relayouts the panel, which is why sections go through one helper rather than each creating its own group box. The sections have their own builders: createFillSection, createShapeSection with createFrameRow, createFontSection with addFontStyleButtons, and createLayersSection.

For rows I'll reuse helpers. addFieldLabel puts a caption at the control's y and moves the control right of it. createValueSlider makes a captioned slider with a label showing its value and unit. connectValueSlider wires a slider's changing and accepted slots by name. This follows the window's convention of connecting by name, and it keeps "changing" reports to the drag itself. Placement is in fixed pixels, as the rest of this window does it, rather than layouts. The new test expects exact rectangles, such as the value label at x 147, 35 by 15, and the tabs starting at 221 and ending 190 pixels from the right. The stroke width label ("1px") is the one value label the design code needs later, so it gets a field.

adjustUIGeometries now has to place both panels, stack the sections one under the other, and keep the Layers section reaching down to the foot. layerControlRect gives the layers panel's rectangle inside its section for when the layer control arrives. The layout code moves out of the main window file into the new panels file along with resizeEvent, so it lives beside the panel building. Icons must follow the theme. useThemeStyle calls tintPanelIcons when toolPanel exists, and that covers the palette, alignment and section icons.

Edge cases: a hidden panel must give its space back to the tabs. The layer control, frame editor, frames popup and theme popup are still not built and stay null. The "Face:" label exists but stays hidden while there is no editor. Folding must not leave gaps between sections. The header comments need to be rewritten to say all of this.

Tests should pin down the palette order, the id-to-button map, that exactly one tool button stays checked, the rich tool tips, the connections and neutral starting values, slider drags reporting only "changing", the font button grouping, the tabs between the panels and moving when one hides, section stacking and folding, and the layers section's extent. The existing tabs test changes to the new tab geometry. The fixture also has to point the material library into the temp folder, since the materials box reads and writes a library.